The data store and the state store each work out their own folder under the XDG base directories, with nearly identical copies of the same environment lookup and home-folder fallback. The two copies can drift apart. Both should resolve their application folder the same way, from one place, with unchanged paths for users.

Today AppDataStore::defaultPath reads XDG_DATA_HOME with getenv rather than g_get_user_data_dir, because GLib caches its first answer. It takes the value only when it is non-empty and absolute, falls back to g_get_home_dir()/.local/share, and appends com.orvantis.velumo/app-data.json. StateStore::defaultPath repeats the same logic for XDG_STATE_HOME and .local/state. I will pull the shared part into a static AppDataStore::applicationFolder(variable, fallback). It returns the base joined with com.orvantis.velumo, and each store appends its own file name. Keeping it on AppDataStore avoids a new file, and StateStore already includes that header. Passing the fallback as one string view like ".local/share" gives the same path as joining the two parts.

StateStore then no longer needs glib, cerrno or cstdlib, so those includes come out. The relative-path case is now covered by the shared helper, so the StateStore test can drop its relative-value check and its glib include. It still needs to confirm that an absolute XDG_STATE_HOME yields .../com.orvantis.velumo/state.json and that the original variable is restored afterward.